The damage-fallback test for the exact-name file does not cover a damaged head on a segment in the middle of the file. Damaging one segment's head should lose only that media's exact names, and the segments behind it should still be found. Cases are needed to hold that in place.

The table in DamageFallsBackWithOneWarningAndTheNextAddRewritesTheFile runs one scenario per entry. Each lambda except the whole-file garbage one takes the good bytes in `sound`, damages them, and writes them back to `exn`. Two flags follow. Whole-file garbage is marked false, false, and the entry just above my new cases is marked false, true. I take the second flag to mean, probably, that the later segments are still recovered. No entry yet damages the first segment's own head, the bytes just past `exact_file::kHeaderSize`. That is the case a resyncing reader has to get right.

I want three kinds of head damage. First, flip bits in the slot field at offset 4, so the identity no longer matches. Second, cut ten bytes out of the head, so every later byte shifts. Third, flip a bit in the payload length at offset 28, so the reader misjudges where the segment ends. Each should expect false, true, like its neighbour and not like garbage. The length case is the hardest one. If the reader trusts that length, it may jump past the true start of the next segment, so the resync path still needs a look. Each case only damages bytes in `sound`, so no other test setup has to change.